The administration menu still cannot open four of its system windows: changing one's password, choosing favourite functions, managing memos, and backing up the database. Choosing these items does nothing today, so an administrator has no way to do routine maintenance such as a database backup from inside the program. These windows should open by name, the same way the user-info and workflow windows already do.

The admin module's registerWindows() registers only Sys_EnterUserInfoForm and Sys_FindWorkflowForm with core::registerWindow, keyed by a QStringLiteral name and built by a lambda that returns a new instance. A menu caption that names any other Sys_ window probably finds no factory and does nothing. The four forms need their headers included and a registration each under the same names their classes use: Sys_ChangePasswordForm, Sys_SetFaverFunctionForm, Sys_MemoAdminForm and Sys_BackupDataBaseForm. I keep the registry rather than building the windows from the menu code, because the menu already looks windows up by name and the other admin windows go through it.

The new forms depend on things elsewhere. MainForm gets programFolder(), writeConfigValue() and backupFolder(), and backupFolder() reads [Backup] Backup from Database.bin and falls back to a Backup folder beside the program when the value is empty. The backup work shares DatabaseBackup with restore in StartUp. A test should check that each of the four names gives a window of the right type, and that the backup folder falls back to Backup when the config value is blank.